The switch in KC_INPUT::fIsSpecialKey packs several case labels onto each line, so it does not match the formatting used elsewhere in the project. Reformat it to the project's standard layout without changing behaviour, so that it reads consistently and future diffs stay small.

Right now fIsSpecialKey groups its thirteen case labels (backspace, enter, shift, control, escape, end, home, the four arrows, insert, delete) four to a line. The `return true`, the `default:` label and `return false` each sit on their own lines. It is purely a layout issue. The formatter's style puts one case label per line and lets a short statement sit on the same line as its label. The SDL key translation, the listbox, and the players window are being normalised the same way. So I'll match that rather than hand-align columns.

The set of keys must stay exactly the same: each label keeps falling through to `return true`, and everything else returns false. Nothing outside this function needs to change for this file. No new test is needed, but any existing test of special-key detection should still pass unchanged. If I wanted to pin it down, I'd check that each of the thirteen keys returns true and that a non-listed key such as tab returns false.